The native extension code still draws warnings from our static analysis and lint run. The goal is a clean run with no change in behaviour, so that new warnings stand out instead of being lost among old ones. One of these is the path conversion when reading the `files` entries.

In `file_spot`, each `files` entry must be a (path, byte_offset) tuple. The path goes through `PyUnicode_FSConverter`, with the address of a local `PyObject*` as the output slot. That parameter is `void*`, so today the `PyObject**` converts to it implicitly. This is correct, but it is probably the implicit pointer conversion the checker flags. I will make the conversion explicit with a `static_cast<void*>` rather than changing the type of `bytes`. The result still has to be read as a bytes object and handed to `Ref` for ownership, so a `void*` local would only move the cast elsewhere. Using the `O&` argument-parsing form would pull in more rework than a warning justifies.

Behaviour stays the same. On failure the converter leaves the exception set and we throw `PythonError`. On success `bytes` holds a new reference that `owned` releases. The other lint fixes in this cleanup are likewise meant to change no behaviour. Tests should cover `str`, `bytes` and path-like paths, and check that a non-path first element still raises from the converter.